Recovery after a crash during a batch rename cannot tell whether the medium in front of it is the one the batch ran on. An older copy of the medium, or a different medium mounted at the same folder, can be taken for it. On some filesystems, FAT through FUSE among them, a rename gives a file a new modification time, so files the batch moved are no longer recognised. A move cut short can also leave an extra name behind: an empty claim or a second link. Recovery should handle all three cases, and a batch that finishes normally should leave nothing behind.

Today the journal holds the sealed plan with its check line and a few markers after it: phase 2, undo, complete and stranded. `readMarkers` stops at the first line it does not recognise. `finished` closes the file first, syncs the folders if the journal cannot order them, and then leaves the journal to be dropped. Nothing on the medium ties it to this journal. Recovery identifies files by size and modification time. It cannot tell a stale copy from the real medium, it is thrown off by a filesystem that changes times on rename, and it has no record of the intermediate names a move creates.

For identity I want a token file in the staging folder, named after the plan's checksum: `.mivot-batch-` plus up to the first 16 hex digits. `JournalWriter::finish` has to keep the digest so `write` can build the path. `readJournal` rebuilds the same name from the check line, taking the text after its last colon. No other batch's journal names that file, so if the token is missing where the journal says it was made, recovery is probably looking at a different medium. I only do this when the holding folder is the staging folder of the work folder, so `planned` records `m_staging` only in that case.

The token is made lazily, on the first Out step, so that it exists before any file moves into staging. I write it under a `.new` name, set its time to a fixed past date with futimens, stat it, rename it into place and stat it again. That one rename also tests the filesystem's behaviour. I prefer it to guessing from `filesystemKind`, because a FUSE layer may behave differently from what its name suggests. If the times differ I write "rename changes times", and recovery then accepts size plus the expected name. The "token" marker goes first, and then I fsync. If the probe cannot be created, no marker is written and `m_token` is cleared. If the stat or the rename fails, the probe is unlinked as well.

In `finished`, a token that was never attempted is forgotten. A stranded batch keeps its token and journal for recovery. Otherwise the file must stay open past the folder sync, so `closeFile` moves later. The order after that matters. I write "ended" and fsync, then unlink the token, then try to remove the staging folder, which only succeeds if it is empty. A crash between the unlink and the marker would otherwise look exactly like a foreign medium.

For cut-short moves, `BatchJournal` becomes a MoveWatcher while the plan runs, from `planned` until `finished` resets `m_watch`. It appends a "claim" or "link" line with both escaped paths before each such step. `readExtraLine` accepts exactly three fields and non-empty names, and keeps only the last step, since only the latest one can be incomplete. `JournalTail` gives recovery the same appending on a journal that is already written, plus `markEnded`. Unknown or torn lines still end marker parsing quietly. The recovery side also needs work: the folder listings must be consulted so a case-insensitive filesystem does not match the wrong spelling, and the cut-short step must be settled.

Tests should cover several things. A journal round-trip must parse the token, times, ended, claim and link lines, and a malformed extra line must stop parsing. The token name must equal the digest prefix. The token must exist after the first Out step and be gone after a clean finish, along with an empty staging folder. A stranded batch must keep its token. A batch without a staging holding folder must create no token. A simulated rename that changes times must produce the times marker.